The serial port listing has two output modes: the plain port list and the /list /ids lines (PORT, SERIAL, VID:PID and LOCATION, tab-separated). Each mode has its own copy of the code that sorts the output, prints it and reports a discovery failure. These copies can drift apart, so one mode could end up ordering ports or reporting errors differently from the other. Both modes should share one path for ordering, printing and failure reporting. The visible output should not change: the same dialog-matching order, the same error message and the same exit codes.

Today `ListPorts` handles the plain list itself. It sorts `found.names` with `ListedBefore`, prints each name, then prints "Listing the serial ports stopped early: " plus the error and returns `kExitDiscoveryFailed`, or returns `kExitOk`. The /ids mode goes to `ListPortIds`, which repeats the same steps with its own code. It sorts the `PortDevice` records by `portName` through a lambda wrapping `ListedBefore`, then builds each line with `IdsLine`, then prints the same error text. This is the duplication I want to remove. The comparison matters because the dialog's sorted combo box orders ports with lstrcmpiA, so COM10 comes before COM3, and both modes have to match that.

To share the sorting I can build the /ids lines first and sort the finished strings. Then each mode just hands over a vector of lines and an error string to one routine that stable-sorts, prints and reports. For the text lines to sort like the old record sort, `ListedBefore` has to compare only the port name, which is the text before the first tab. For plain names there is no tab, `find` returns npos, and `substr(0, npos)` is the whole name, so the plain list behaves as before. I also considered making the shared routine a template over the record type, but sorting strings keeps it simple, and sorting by the text before the first tab is easy to reason about.

That only works if the port name field itself can never hold a tab. Field sanitizing already guarantees this, because every character below a space becomes a space. So I'm replacing `Field` with a function that appends a field to the line. It adds the tab separator when the line is not empty, writes "-" for empty text, and maps control characters to spaces. An empty port name still comes out as "-", since the "-" is written and no leading tab is added. One small difference: the sort key is now the sanitized name rather than the raw `portName`. It only differs when a name contains control characters, and then ordering by what is printed is arguably more consistent. I'll keep `std::stable_sort` so that ports with names that compare equal keep their discovery order.

The VID:PID field needs care. Before, it was empty (printed as "-") whenever `vendorId` was empty, whatever `productId` held. With the ids string now built as the vendor ID, a colon if the vendor ID is present, then the product ID, the result is the same unless `IdentifyUsbPort` reports a product ID without a vendor ID. The reworked `ReadUsbInstance` in the USB identity file can leave `productId` set with `vendorId` empty before it returns early. So I still need to check what `IdentifyUsbPort` passes through in that case, and keep the old rule if it can return just one ID.

The include of port_argument.h is probably no longer needed here, while usb_identity.h should be included directly for `IdentifyUsbPort`, and `<utility>` for `std::move`. The lines vector is moved into the shared routine, while the plain names are copied because `found` is const. That copy is cheap.

Tests should pin down the following. Both modes order COM3 and COM10 the same way the dialog does, with COM10 first. In /ids mode, lines sort by port name and not by the later fields. The error text goes after all the lines and the exit code is `kExitDiscoveryFailed`, with `kExitOk` when discovery succeeds. Empty serial, ID and location fields print as "-". Control characters in a field become spaces. A port with no USB identity prints "-" for VID:PID.